The VBSOCK and VBMP3 function tables are plain globals, so tests can only drive the real DLLs. Paths such as a reported answer size that is negative or at the int32 maximum can't be reached. Tests should be able to swap in their own table and restore it afterward.

Today `g_vbsock` is a bare `VbsockApi` that `LoadVbsock` overwrites once the DLL's exports resolve. `VBSOCK::SendSSTP_SEND11` calls `sendSstpSend`, `getSendDataSize` and `getSendData` straight through it. Because of that, its checks for a size at the int32 maximum (`kOverflowError`) and below zero (`kInvalidCallError`) only run if the real library reports such a size. `g_vbmp3` has the same shape.

I will wrap both globals in a shared seam type, `win::Seam`, rather than threading an API object through `VBSOCK` and every tag function. Use sites become `->`, and the loader installs the table with `Set`. Both libraries then work the same way, and call sites change only in syntax. The unloaded state must still be a default `VbsockApi{}` with null pointers, so `LoadVbsock`'s early check on `sendSstpSend` and the null checks in the tag code keep working. A substituted table with `sendSstpSend` filled in will also make `LoadVbsock` report loaded, which is probably acceptable for tests.

The existing DLL and class tests need the same `->` edits. New tests should install a fake table and check that `SendSSTP_SEND11` throws on the overflow and negative sizes. They should also check that the original table comes back afterward; how the seam restores it still needs a look.